The device page's add, import, rename and delete handlers each work on the profile file directly. The ten-profile limit, the choice of the next profile index, the cleanup of a new name, the choice of which entry to import, and the lookup of keys that switch to a deleted profile all sit inside button slots. None of these rules can be tested without driving the page. I want the profile-file rules kept in one place that can be used and tested without the widgets. What the user sees, and every notice text, must stay exactly as it is now.

Today every profile operation in `DDevicePage` starts from the same raw step: `m_pXmlInterface->readProfileList` on `m_proFilePath`. After that the handler makes its own decisions. `roomForAnotherProfile` compares the count with a file-local `kMaxProfiles` of 10. `on_pushButton_Add_clicked` takes the highest index as a number, starting from `LLONG_MIN`, and adds one, so none gives 2 and {2, 10} gives 11. It refuses to add when the highest index is at or past `INT_MAX`. It names the new profile `Profile%1` and writes it inside an `xmlBatchScope`, with the mouse flag, the default lights or mouse settings, and the synchronize status, then commits.

Import checks `isProfileDocument` and accepts one to ten entries, taking the greatest key in text order. Rename turns control characters and line or paragraph separators into spaces and cuts the UTF-8 at 63 bytes with `utf8Text::prefixLength`. It then reads the stored `proFileAppName` so the linked program survives the update. Delete, in the other page file, also gathers the switch-profile bindings that point at this profile and leaves out the profile's own keys.

None of that depends on the widgets, yet it can only be reached through slots that show notices and reload lists. I'll move it into a `profileFiles` object that the page owns. It is created in the constructor and gets its store through `setStore` in `setMacroFile`, where `m_pXmlInterface` is set. The page keeps only the UI: notices, `loadProfileList(3)`, and the yes/no question.

The results need to be richer than a bool, because the page shows different messages depending on the reason. Add must tell "full" apart from other failures, rename must tell "missing" apart, and delete must tell "missing" apart from "last one". So the methods return an `outcome` enum. Deletion is split into `planDeletion` and `remove`. `planDeletion` returns a plan carrying the status, the profile name for the question, and the affected keys. `remove` then resets those keys and deletes the profile, with the question asked in between by the page.

I could have kept `addDefaultCustomLights` and the related calls and simply moved the index arithmetic. But the defaults have to be written inside the same batch as `addProfile`, or a failed commit could leave a half-made profile. So `add` takes a callback that the page fills with its default writers and that runs with the new index. It reports that index back through an out-parameter for whatever the page does after a success. `cleanName` stays static because it needs no store. The synchronize status and the failure log lines probably move into `add` and `remove`, and that still needs a check against `DDataManager`'s use elsewhere.

Edge cases to keep exactly as they are: a list that is empty gives index 2, an `INT_MAX` guard turns into a failure rather than a wrap, and a name must never be split mid-sequence at the 63-byte cut. Import must still reject files with zero or more than ten entries, and delete must still refuse the last profile. The page-level tests that reached private members, such as the on-board layer paths, go through public accessors and `onCurIndexChangedSelMode` instead. New tests should cover these directly on `profileFiles` with a scratch file: the index rule, the limit, `cleanName` on control characters and multibyte cuts, the import key choice, rename keeping the app name and returning Missing, and the deletion plan's exclusion of the profile's own keys.